When the printer and paper picked in the print setup cannot be written to the profile, for example because the disk is full, the failure goes unnoticed. Every other setting tells the user when it cannot be saved. The print setup should do the same: show one message naming the section and file that failed, and leave the existing profile exactly as it was, not cut short or half rewritten.

PrntSaveSetup probably stores the printer and the paper with plain cfgSetString calls and ignores what they return, so a failed write is silent. The clipboard options and macSave are moving to cfgWriteSetting, which reports a failure to the user. I want the print setup on the same path rather than adding its own message box here, so the wording stays the same everywhere: "Saving 'Hosts' in '<path>' failed with error …". Because the setup writes more than one key, I follow macSave: the first failed write is reported and ends the save. A full disk would otherwise raise one box per key, and the user should see one. I still need to check where the paper key lives and make sure that no later write runs after a failure.

The test builds a profile with a comment, a [Hosts] section holding Printer=old, and a 200-character filler line, so the file is well over the 64-byte limit set by kvxtest::FileSizeLimit. Any rewrite inside that limit will fail partway. The test then pins down two things. The file's bytes match what they were before the save, so a failed write must not leave a truncated profile. And exactly one box appears, starting with the expected prefix for the full path of korvex.ini.